When loading or saving the user's own profile fails, the profiles model shows a friendly error in the interface but leaves nothing behind for diagnosis. The bridge call can throw, or a reply can fail to decode, and the exception is silently swallowed, so a support request like "my profile won't load" has no trace to follow. Each of these failures should leave a diagnostic record under the profiles logging category, saying which step failed. At the same time, the property setters in this model should keep their exact current notification behaviour, matching how the rest of the app handles it.

Today `loadOwn` and `save` in SorvaneProfilesModel each have two catch-all blocks. The first wraps the `m_bridge` call: on any exception it resets `answer` and moves on. The second wraps decoding with `SorvaneProfileWire`. It is reached when the answer is missing or decodes badly, and it sets a localized `ownError`. Neither block records anything. The user sees "Your profile could not be loaded" or "could not be saved", but a developer reading the logs sees nothing, and the exception itself is gone.

The project already has a logging helper in `foundation/logging.h`, with `logFailure` and a `lcProfiles` category. The participants loader and the own-profile form are also gaining calls to it. The catch blocks run inside the handler, so `std::current_exception()` is still live and the helper can probably describe it. I'll check that it really reads the current exception, because logging after `answer.reset()` or after leaving the handler would lose it. So I add one `logFailure(lcProfiles, ...)` as the first statement in each of the four catch blocks. Each gets a short phrase naming the step: fetching the own profile, reading it, sending it, and reading the saved result. Fetch and decode then show up as separate log lines, which matters because they fail for different reasons. I log the fetch failures before the `self` and currency checks on purpose. A failure that turns out to be stale for the UI is still worth recording.

While I'm in the file, the seven setters repeat the same compare, assign and emit sequence. `foundation/propertyassign.h` offers `assignProperty(this, field, value, signal)`, which is already being adopted in EditorSession. It returns whether the value changed, so the three flag setters (`setLoadingOwn`, `setSaving`, `setLoadingParticipants`) can emit `busyChanged` only when it reports a change. That keeps their current order: the property's own signal first, then `busyChanged`. I'll confirm that the helper emits only on change and assigns before emitting, as the hand-written code does. The optional, hash and profile setters rely on `operator==`. `SorvanePersonProfile` and `SorvaneRequestParticipants` already compare that way, so nothing changes for them. The record-replacement pattern in EditorModel doesn't apply here, because these types have equality.

I'm not switching the catch blocks to typed catches or rethrowing. The catch-all is deliberate, so that a bridge or decoding failure never escapes the coroutine, and the visible messages stay exactly as they are. Only the diagnostic side effect is new.

There are some edge cases. In `loadOwn`, a missing answer causes `BridgeError::failed(QString())` to be thrown inside the decode block. A bridge failure therefore logs twice: "fetching" with the real cause, then "reading" with the synthetic one. That is acceptable and even useful, since the first line carries the real reason. The same probably holds in `save`, but the decode block there isn't fully visible to me, so I'll check how it treats a missing answer. Cancellation-style exceptions would also be logged. If the helper treats those specially, that is its concern, not this model's.

For tests, I want these pinned down. A throwing bridge still leaves the localized `ownError` set and `saved` false, and a message appears in `lcProfiles`, captured with a message handler or `QTest::ignoreMessage` if the helper's format allows it. The setters emit their signal exactly once per real change and never for an equal value. The busy-related setters emit `busyChanged` exactly once alongside their own signal and never on a no-op.